The resource manager still knows the whole engine. It pulls in the ini, document, scene, shader, texture, font and curve classes and the concrete file manager, registers ini, xml and x itself while the device kinds arrive from elsewhere, and offers a typed getter for each kind. A bare resource layer cannot be built or tested without all of those. The manager should know only the kinds it is given and read files through a narrow source of files. Every kind, including ini, xml and x, should be registered in one place from outside the manager.

Right now the constructor of cResourceManager registers three kinds itself: "ini" as resourceIni, "xml" as resourceDocument and "x" as resourceScene. Its comment says the device kinds are registered separately by registerDeviceResources. So a freshly built manager already loads ini and xml files, but curves do not load until the device step runs, and the existing test checks exactly that split. On top of this, the file has getShader, getScene, getTexture, getFont, getTextDocument, getIniFile, getCurveFile and getCurve. Each one except getCurve is a static_cast over find, and they are why the file includes headers from config, fonts, graphics, models and sprites. load and loadList reach files through getFileManager and cFileManager, which ties the manager to the concrete storage class.

The root problem is dependency direction. A generic registry of named resources should not know every resource class that uses it. I could keep the three built-in kinds and only move the getters out, but that still leaves the manager half self-registering and half registered from outside. I would rather empty the constructor, keep only its log line, and leave a comment saying the kinds come with their classes. Then one function, registerResourceKinds, declared in engine/core/resourceKinds.h, registers every kind, and every caller that set up a manager calls it instead of registerDeviceResources. For file access I switch load and loadList to cFileSource and getFileSource, which only needs getExtension, the listing, and openFile. Outside, openResourceFile in the resource files code gets the same switch. The log file also stops asking the file manager for its folder and keeps its own path and writable flag.

Removing the typed getters breaks their callers. Each one has to move to find with the right kind constant and its own cast, or to a helper that lives with the resource class. I still need to check every use of getShader, getFont, getCurve and the rest across the project. getCurve matters most because it throws a std::string when the named function is missing. Whatever replaces it should keep that message and behaviour rather than silently return null. The header of the manager has to lose these declarations and any forward declarations as well.

Edge cases are few. load already returns early when no file source exists, and that stays. A manager with no registered kinds must now ignore ".ini" files the same way it ignores ".crv", so no caller can rely on ini or xml appearing for free. The bench harnesses, the engine's createManagers, and the test fixture all need the new registration call and the moved include paths, such as storage/cFileManager.h and scene/cLogicManager.h.

The test should check that a manager constructed without registration loads neither "Packs/Curves.crv" nor "Config/Menu.INI". It should also check that a kind registered by hand through registerKind is built by its factory and released as before. The remaining tests that go through registerResourceKinds should still list documents and curves by folder. A broken xml document should still pass its parse error through and store nothing.